When a caller sends a message in several pieces, for example a header and then a body, each piece can leave as its own small segment. That adds packets and latency. Callers need a way to tell the socket that more bytes follow at once, so the pieces can go out together. Existing calls must keep working unchanged.

Today StreamSocket::send makes one send of all the bytes it is given and returns the count, or -1 on error, and it never raises SIGPIPE. It knows nothing about what the caller does next, so a caller writing a message in parts gets each part pushed out on its own. TcpClient::send passes calls through to the socket and has the same signature. I want the caller to be able to say "more follows," and I want the socket to hold the bytes where the system allows it. Adding a `more` parameter that defaults to false keeps every existing call site compiling with the current behaviour. A hint is better than making callers join their buffers first or toggle a socket option around each call.

The hint is best effort only. Where the platform has no matching send flag, I ignore it and the call behaves as before. It must never change the return value or the SIGPIPE rule. The last piece of a message has to go with `more` false, or it may sit waiting. TcpClient::send gets the same parameter and passes it through, and its comment points to StreamSocket::send. The platform send code still needs a look to map the flag. A test should check that sends with `more` true return the full count and that the peer gets the bytes intact once a final send goes with `more` false.